The window test for Return and Enter clicking the focused button presses each key on both the Start and Init buttons. Every press on Start launches a real run inside a unit test, which is slow and repeats what the end-to-end test already checks for Return on Start. The held-key check is also written separately from the single-press checks, in a different style. I want one compact test on Init alone that covers Return, keypad Enter and a held Return, each counting its own clicks, with a comment noting that Start is covered end to end.

Today `ReturnAndEnterClickTheFocusedButtonOnce` runs two nested loops. For Return and for keypad Enter, it takes `startButton` and then `initButton`, refills the fake dialog answers, focuses the button, and uses `QTest::keyClick` to expect one `clicked` signal each time. After that, a separate block focuses Init, sends five autorepeat Return presses through `QCoreApplication::sendEvent`, and expects zero clicks. Clicking Start starts a full run from a unit test. That is costly, and the end-to-end test probably already drives Return on Start, so the Start half of the loop adds time without adding coverage.

I'll restrict the test to Init and turn it into a small table. Each row holds a key, its modifiers, an autorepeat flag and the expected click count: Return gives 1, keypad Enter gives 1, and a held Return gives 0. Every row goes through the same path: refill `fakes.dialogs.answers` with "100", "100" (Init asks for the settings again), create a fresh `QSignalSpy` on `clicked`, build a `QKeyEvent` press with the row's repeat flag, send it to Init, and compare the count. Having the spy inside the loop keeps each row's count separate. The failure message prints the key, plus ", held" for the repeat row. Focus on Init only needs to be set once before the loop.

One thing to watch: the normal presses now go through a bare KeyPress from `sendEvent` instead of `keyClick`, so no release follows. The test therefore depends on the window clicking on the press itself. The old held-key case, which also sent only presses, probably relies on the same behaviour, but I should make sure a single non-repeat press really yields one click. The held case drops from five repeats to one. That still pins down that an autorepeat press never clicks. The comment above the test should say Return on Start is left to the end-to-end test.